The module environment gives the core no way to learn the primary screen's work area or the user's currency from locale settings. Code that sizes windows or formats money therefore has nothing to fall back on. The environment should answer both questions, and the test double needs to let tests set the answers or leave them unknown.

ModuleEnvironment is gaining two virtual queries that have default bodies. PrimaryWorkArea reports false when the system cannot say, and UserCurrencyCode returns an empty string when the currency is unknown. FakeModuleEnvironment currently overrides only ModulePath, ReadFile and BuiltInFile. It would compile unchanged, but tests could then only ever see the defaults. I want the fake to override both queries and get setters in the same style as SetFile and SetBuiltIn: SetWorkArea(width, height) and SetUserCurrencyCode.

The fake needs to distinguish "unknown" from a real size. A separate has_work_area_ flag does this, so a 0×0 area can still be stored. When the flag is unset, the fake returns false and leaves the outputs untouched, which matches the base contract. The currency member starts empty, which is the same as the base default. The work area is kept as a std::pair, so I need <utility>. Tests using the fake should cover both cases: the work area unset, so the call reports false, and the work area set, with exact values coming back. They should also check that an empty currency code is treated as unknown. Callers of these queries probably live alongside the new browser-window port and still need a look.